When dependencies are missing, the "Install now? [Y/n]" question defaults to yes. If someone presses Enter while the libraries are still being checked, that keystroke answers the question before it appears, and the install starts without consent. Input typed before the question is visible should be ignored. Anything typed after the question appears should still count as the answer.

Today the caller prints the prompt itself and then calls readPromptLine(). That function opens the terminal and reads up to the first line feed. Anything already waiting in the tty input queue is consumed as the answer. So an early Enter becomes an empty answer, which means yes. To fix this, the pending input has to be discarded with tcflush(TCIFLUSH) before the prompt is written. Flushing after the prompt could throw away a real keystroke typed once the question was visible. That ordering only holds if one place both flushes and prints, so readPromptLine now takes the prompt and writes it itself. The call site in handleMissingDeps drops its own printMessage, and the header comment describes the new contract.

The prompt is still written when no terminal could be opened, so the caller's "Could not read your response" text follows a visible question. The error from opening the terminal is reported before any flush failure. A flush failure is reported as a "flush" system error on the terminal's name. The dialogue test should press Enter before the prompt appears, then answer "n" after it. It should pin that the exit code is 1 and the declined message is shown.